When grading a class, the report shows only pass/fail per check. Teachers want hints beside the grades that point at hand-ins worth a closer look, for example a lab whose topology differs from the one the class was given. These hints must never change a grade.

Today check_lab_text opens the lab text into a simulation with a ScriptedHost and a private log. It then hands it to run_on_opened, which runs the checks and returns only a CheckReport. Grading only ever gets the results, so the simulation as the student handed it in is gone before anything can look at its traits. Checks can change the lab, so the traits have to be taken before they run. I want a second check_lab_text overload that takes a callback, called with the simulation right after it opens and before run_checks. Grading can then capture its traits per row index from inside the worker threads, into slots sized ahead of time, without extra locking. The old overload forwards with an empty function, and run_on_opened skips the callback when it is empty.

The header needs <functional>. When a lab fails to open, the callback is not called, so that lab's traits stay default. The hint logic probably has to cope with that. Tests should pin down that the callback runs exactly once, before any check, and that it does not run on an open error.